Exporting to CSV only behaves well when the target is an ordinary file in an ordinary folder. If I give a symbolic link, /dev/stdout, a process substitution or a named pipe, the export does the wrong thing or fails with an unclear message. Naming a folder gives no useful hint. Worse, nothing stops an export from overwriting the program's own item list or an item's history. I want the export to write wherever I point it: through links, into pipes and terminals, and appending under `>>`. It should refuse folders and unusable targets with a clear reason, and it must never touch the data files.

Today csv::write takes only a path, and its header says it replaces the file atomically, as the data files are. In this file that means replace() on a Folder, which writes a temporary beside the name and renames it over. That is right for our own data files, but not for a name a user types for output. A rename over a symbolic link probably turns the link into a regular file and leaves its target as it was. A FIFO, a character device or /dev/stdout cannot be renamed over in any useful way. systemReason also has no wording for the errors these targets produce, so the user would get raw strerror text.

I want one entry point for user-named output files, writeUserFile, which decides by what the name leads to. I stat it, which follows links. If stat says ENOENT but lstat succeeds, the name is a link that leads nowhere, and I refuse it in its own words instead of creating a file at the link's name. A plain ENOENT is a new file, so it goes through replaceAt. A directory is refused with a message asking for a file name. A FIFO or character device is opened and written through without truncation. Block devices and sockets get a new private reason, NotWritable, next to NotRegular. Regular files are split into two cases. Names that denote an open descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self, thread-self or a pid /fd/N) are matched on the cleaned absolute path and opened with O_APPEND, so a shell's `>>` keeps what was already in its file. Any other regular file is resolved with realpath, and the resolved file is replaced in its own folder, so the link survives.

I considered writing every regular file in place with open and truncate. That would be simpler, but it gives up the all-or-nothing replacement the project already relies on. Replacing at the link's own path would destroy the link. Resolving first keeps both properties. replaceAt reports problems under the name the user typed, including the unconfirmed fileName, so the messages don't show a path the user never wrote. writeThrough passes O_NOCTTY and O_CLOEXEC and checks close(), because a late error on a pipe or device can surface there.

Edge cases and new error texts follow from this. Writing to a closed standard output gives EBADF, and a pipe whose reader is gone gives EPIPE. Both now get Japanese reasons. I also add createDirectories, probably for callers that need an output folder made; which caller that is still needs a look. It walks the cleaned absolute path one component at a time and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. It then stats the result and reports ENOTDIR, with a new reason, if a file sits where the folder should be.

Refusing the data files belongs in csv, not here. csv::write gains a DataDir and a checkTarget that compares device and inode, so that "x/../項目一覧.txt", symbolic links and hard links to a history file are caught. Targets that do not exist yet are compared by their directory's identity and their name. The header in this module needs to document writeUserFile and createDirectories, and the menu code that exports probably has to pass the data directory through.

Tests should pin down several things. A repeated export replaces the file and leaves nothing beside it. Writing through a link changes the target, and the link stays a link. A FIFO read in another thread receives the bytes, and /dev/null accepts them. Naming a folder fails with a reason starting with フォルダー. Every way of naming a data file or a temporary, including a hard link and a not-yet-written history, is refused with a message mentioning データ, and the directory snapshot stays unchanged.